Font loading in the SDL graphics backend opens and reads font files with its own stream code instead of the platform layer's shared file-reading helper. Font files should be read the same way as other platform files, so lookup, failure handling and reading stay consistent in one place.

Today SdlFont::create tries each entry of kFontFolders. For each one it opens the folder plus fontFile(d) with a binary std::ifstream, skips to the next folder if the open fails, and otherwise copies the whole stream into the std::string held by `data` through istreambuf_iterator. That buffer then backs SDL_RWFromConstMem, and an empty buffer gives a null rw and so a null font. I want the open-and-slurp step to go through Files::readAll from platform/Files.h. It returns false on failure, which keeps the `continue`. With that, the fstream and iterator includes are no longer needed here.

The edge cases need care. readAll must replace the string's contents rather than append to it, because the same `data` buffer is reused across folders. An empty file must still end in a null rw, not a font opened from zero bytes. `data` must stay owned by the unique_ptr, because the RWops only borrows the memory. A test should cover a font that is missing from the first folder but present in a later one, and an empty font file.